In the MIDI setup dialog, the status line under the device lists gets cut off when the text is long. This happens with a finished search that names the input and output and notes that several units answered, with the "no ports" and "no unit found" messages, and with longer translations such as Japanese. The dialog keeps whatever height it opened with, so the end of the message is hidden and the user misses the instructions or the result. The dialog should grow taller when the status text needs more room, so the whole message can always be read.

Right now every place that reports progress or a result writes straight into the label with status_.setText. ShowStep does this for each finder step, and StartFind does it for "Opening every MIDI port…". StartTest does it for the "choose the input and output first" hint and for "Asking the %1 (device ID %2)…". StopSearch does it for the stopped messages, FindEnded for the cancelled, empty and found cases, and TestEnded for CheckText. Nothing happens after the text changes. The label can wrap onto more lines, but the dialog window keeps its height, so the label has no extra vertical space and the extra lines are clipped. The found-unit text is built up piece by piece and can gain a sentence about how many units answered. Message(kMsgNoMidiPorts or kMsgNoUnitFound) is probably a paragraph. Translated strings may be longer again. Any of these can overflow.

The cause is simply that changing the text never triggers a size change. I want one place that sets the status text and, if needed, makes the window taller. That means a private helper, ShowStatus, declared in the header next to SetBusy and ShowStep. Every status_.setText call in this file then goes through it. Putting it in one place means a new message added later cannot skip the resize by accident.

To decide how much to grow, I ask the label for heightForWidth at its current width and compare that with its current height. If the label needs more, I resize the dialog by exactly the difference and keep the width. I grow only and never shrink. A shorter message afterwards leaves the window as it is, which avoids the dialog jumping up and down during a search as step texts alternate. Another option is to set a size constraint on the layout so Qt adjusts the window itself. That would also let the window shrink and could fight with a size the user picked, so the small manual resize is the more predictable choice. Widening the window would stop the wrapping too, but it could push the dialog off screen, which is worse than growing in height.

There are edge cases. Before the dialog is shown, the label's width is not meaningful yet, and heightForWidth at 0 or a negative width would produce nonsense. So the helper only sets the text and returns when isVisible() is false or status_.width() is at most 0. The first layout pass then sizes the label from the current text. ShowStep still returns early when not busy, so late queued steps after a stop don't overwrite the final message. That behaviour is unchanged because the early return comes before ShowStatus. ShowStep is called through a queued invocation, which probably means it runs on the GUI thread and resizing there is fine. It is worth checking that FindEnded and TestEnded are also reached on the GUI thread before they resize.

Nothing else should need to change. The header gains the declaration with a short comment, and the existing strings and their arguments stay exactly as they are. The multi-line StartTest call keeps its continuation lines as they are.

For testing, I would show the dialog at its default size, push a long status string, and check that the window height increases by the amount the label's heightForWidth exceeds its old height, with the width unchanged. A short string afterwards should leave the height alone. Setting text before show() must not resize anything. The found-units message with the "%1 units answered" suffix is a good real case to check with Japanese translations loaded.